Setting a tweet's body does more work than it needs to, and that shows on long or numerous bodies. Every word is lower-cased, looked up in the lexicon and stemmed once to compute the emotion estimate. Then it is lower-cased, looked up and stemmed all over again to decide which words to emphasise in the tooltip. Ordinary ASCII text also pays for full Unicode case conversion, and every token and word is copied out. I want content() to be noticeably cheaper. The terms, estimate, tooltip and formatted text must stay exactly as they are, including for non-ASCII text.

Today content() lower-cases raw with toLower, blanks delimiters in prep, and splits prep on the space with SkipEmptyParts into a QStringList of fresh strings. It probes each token with anew_word, and if that misses it stems the token and probes anew_stem. Then fmt_content() walks raw, cuts a word at every space or delimiter with raw.mid, and hands it to append_word. That calls is_dictionary_word, which lower-cases the word again, probes is_anew_word and stems it for is_anew_stem. So each word is stemmed and looked up twice, and three strings are allocated along the way. The second decision is a function of the same lower-cased token the first pass already judged.

The cheapest fix is to remember the first verdict. While tokenising I record one bool per token, true when anew_word hits or when the stem hits anew_stem. fmt_content then consumes these in order instead of calling is_dictionary_word. For that, the k-th non-empty word cut from raw has to be the k-th token of prep. That holds when lower-casing maps each character on its own and never creates or removes a space or delimiter. It can change lengths, as U+0130 does, so I pair by order rather than by position. Empty words have to be skipped without advancing the index, to match SkipEmptyParts. If the count still comes out different at the end, I throw the work away and format again deciding every word afresh, so a surprise costs time, not correctness. Where no verdict is available for a word, it falls back to is_dictionary_word.

The public fmt_content() stays and becomes the no-verdicts case of a private overload taking a pointer and a count. That overload has to be declared in the header. The verdicts live in a QVarLengthArray with inline storage, so typical tweets allocate nothing for them.

For the remaining copies, I scan prep by hand instead of splitting. Each token becomes a QString::fromRawData view, which is enough for the probes and for stem_word. A view must not outlive prep's buffer, and copying such a QString keeps sharing that buffer. So when an unstemmed token is kept by anew_term_append, I build a real copy from its characters. A stem is already its own string. In fmt_content, words become QStringView slices of raw appended straight to tip.

Lower-casing gets an ASCII fast path. If no code unit is 128 or above, I fold A–Z by hand. Otherwise I defer to toLower, so full Unicode behaviour is untouched where it matters. is_dictionary_word uses the same helper, so both decision paths lower-case identically. The delimiter blanking moves into its own small helper, unchanged.

A test should pin down that the fast emphasis equals the afresh decision on the awkward inputs. Those are the Kelvin sign, which lower-cases to k, the dotted capital I, which grows, accented and Greek capitals, surrogate pairs next to a word, and a lone surrogate before a delimiter. For each one, I'd check content_tip against the expected emphasis right after content(). Then I'd call fmt_content() directly, which now takes the no-verdicts path, and assert that both the tip and content_fmt are unchanged.